The static stdout buffer in the anonymous namespace is named STDOUT_BUFFER. All-caps there reads like a macro or a constant, yet this array is mutable storage that the stream writes into. It should follow the naming used for ordinary variables, so a reader isn't misled about what it is.

The anonymous namespace gives STDOUT_BUFFER, a 64 KiB char array, the same screaming case as MAX_NUMBERS, which is a real constexpr constant. The buffer is different. When stdout is not a terminal, main hands it to std::setvbuf with _IOFBF, and from then on the stream writes into it. Its comment explains it is static because the stream still uses it when exit() flushes. So it is mutable state, and the constant-style name is misleading. I'll rename it to the lower snake case that the file's ordinary variables use, such as non_prime_total.

The only other uses are the two in the setvbuf call: the buffer argument and the sizeof operand. Both have to change together so the size still matches the array. I'm keeping it at namespace scope with static storage, since moving it into main as a local would break the exit() flushing the comment warns about. Behaviour stays the same, so no new test is needed. The existing output tests should just keep passing, both with stdout redirected and at a terminal.